Every frame, shape_contact runs each sphere of a bike part through its own ground query, even when the part sits well above the terrain and cannot touch it. Most parts are airborne most of the time, so this wastes simulation time. Parts clearly clear of the ground should be skipped cheaply, and no real contact may ever be lost.

Right now shape_contact takes the body's position and rotation, gets soft ERP/CFM values, and then tests every sphere of the collision_shape against the ground triangles under it. Every sphere lies within shape->bounding_radius of the body position. So if the bottom of that bounding sphere, y minus bound, is above the highest vertex of every triangle in the square the spheres can reach, no sphere's own query can find a hit. I can use ground_max_height over a square of half-width bound plus a small margin, and return false early. ground_max_height returns +inf when the square is too wide or a sample is NaN, so the check falls back to the full work. It returns -inf when there are no cells, and then each sphere's own query would visit nothing either. The square is widened by PART_REJECT_MARGIN, and the same margin is added to the height test, because sphere centres are stored as floats and the position is cast to float. A negative bounding_radius, meaning unknown, skips the shortcut.

In tests, the rejection must match a brute-force pass over all the triangles, with many shapes grazing peaks. ground_max_height itself needs cases for edges, empty squares, squares too wide to scan, NaN bounds and NaN samples.